When two of our windows share a title, or a window's title changes, moving one window can move the wrong one: known containers are tracked by title. Each window should always move its own container, whatever the titles of the others.

Right now `mapped_` maps a title to a sway container id. It is filled on every "new" and "title" event for our windows and emptied on Hide or "close". Two windows with the same title overwrite each other's entry. A window that is renamed to another window's title takes over that title's container. So `place` can send a move command for some other window's container. It also clears `waiting_` even when a different window is the one waiting. The fix is to key by the `QWindow` pointer. Title matching stays only for the one step where that is unavoidable: linking the waiting window to the next "new" container with its title. After that, "title" events no longer matter.

The header needs `QRect` included and the comment rewritten. In `place` and `eventFilter`, the lookup and the Hide removal switch to the pointer key, and in `read` the "close" removal, still matched by container id, moves to the new map. `waiting_` is cleared only when it is the window being placed. The constructor should probably also wait for the socket to connect before subscribing, and warn if sway cannot be reached. A test should place two same-titled windows and check that each move targets its own container id. It should also check that renaming a window does not redirect another window's moves, and that hiding a window forgets its container.